On Windows, the rollback test that checks an install opens and lists each path once can fail to strip the root directory from recorded paths. When the root's spelling uses backslashes or differs in letter case, keys carry the whole absolute prefix. Paths inside root should compare as the same relative spelling.

Today the `normal` lambda in AnInstallLooksAtOpensAndListsEachPathOnce turns backslashes into forward slashes in the recorded path. Then it tests `starts_with(root.Path())` against the raw root path, and only lowers case after cutting. If root.Path() contains backslashes, or its case differs from how the path was recorded, the prefix never matches. The whole absolute path survives, so the same file can end up under two keys and the once-per-path check misjudges.

I want root's path folded exactly like the recorded paths: slashes turned forward, then lowercased. I also want that done once, before the prefix test. So I split out a small folding lambda, apply it to root.Path() to get the prefix, and fold each path before stripping. The journal key replacement and trailing-slash trimming stay as they are. This fits FlushChanges now comparing held file paths case-insensitively, so the test should pin down that differently cased or separated spellings of one file count once.